Under openbox, our dialogs and fixed-size windows without minimise or maximise boxes still get minimise and maximise buttons on their captions. This affects the About box, the owned dialogs and the Auto-save window. The buttons do nothing, because the actions are not allowed, so the caption offers controls that are dead. These windows should show only their icon and the close button under openbox. Sizable main windows must keep all their buttons and stay in the manager's window list. Other window managers should still see the standard window kinds they understand today.

Today the window type is written once, next to the pid, when the native window is set up. `_NET_WM_WINDOW_TYPE` gets a single atom: DIALOG when the window has an owner or is flagged as a dialog, NORMAL otherwise. The buttons themselves are meant to be governed by `setFrameHints`, which writes the Motif hints. The allowed actions and size hints also come from the window's state. That is enough for managers that honour those hints.

openbox does not honour them here. On every normal and dialog window it draws minimise and maximise buttons whatever the Motif hints and size hints say. Pressing one does nothing, since the action is not allowed. The only kinds it draws without those buttons are toolbars and torn-off menus. No hint I can set on a DIALOG or NORMAL window will remove the buttons. The kind itself has to change, and `_NET_WM_WINDOW_TYPE` is a list in order of preference. So I can put TOOLBAR first and keep DIALOG or NORMAL after it as the standard kind for anything that reads further.

I will not do this unconditionally. Another manager may treat a toolbar very differently, for example in focus, stacking or decoration. So I gate it on the running manager being openbox. I find that through `_NET_SUPPORTING_WM_CHECK` on the root window, then the UTF-8 `_NET_WM_NAME` on the check window it names. With no manager, or a missing or odd property, the name comes back empty and the window keeps its plain type. The toolbar kind also applies only to a window that is not a popup, does not draw its own frame, and has neither box. The window must also be a dialog or owned, or else not sizable. An unowned sizable window stays NORMAL so openbox's window list still offers it, even if it happens to lack both boxes.

The type now depends on the same state as the frame hints, so writing it once at creation is wrong if the boxes change later. I will move it into its own function, `setWindowType`. I will call it wherever `setFrameHints` runs, which is when the window is not yet mapped or when `ownFrame`, `sizable` or one of the boxes changes. The creation code then keeps only the pid. I also need two new atoms, `_NET_WM_WINDOW_TYPE_TOOLBAR` and `_NET_SUPPORTING_WM_CHECK`, added to both the name table and the enum in the same position. The name lookup costs a couple of round trips. That is probably acceptable because it only runs when those hints are rewritten, not on every update.

One edge I want to keep right is that the type must be set before the window is first mapped, since managers read it at map time. The `!n.mapped` branch should cover that. I also need to free each property buffer on every path, including a failed or mistyped read.

The tests should pin the exact list. An owned dialog under openbox should read TOOLBAR then DIALOG. The main window, sizable with both boxes, should read only NORMAL and still allow minimise and both maximise actions. The owned dialog should not allow minimise. For the About box and the Auto-save window, reading the type is not enough. A test should look at what openbox actually draws: the viewable square child windows in the frame above the client. There should be exactly two, the icon at the left and the close button at the right end.